The helper's message windows fail in several everyday situations. When XDG_RUNTIME_DIR or TMPDIR names a long folder, the socket path grows past what a Unix socket address can hold, so no window can be made. Two processes that start together with the same title, especially over a socket file left by a killed window, can both end up with a window. A few senders that never finish their records can use up the window's memory or descriptors and lock out the real sender. Another user making folders in a shared temporary folder must not stop the window either.

Today `WindowSocketPath` asks `platform::UserRuntimeFolder()` for a folder and appends "/wnd_" plus the full hex SHA-256 of the title. That is 64 digest characters on top of a folder the user's environment chooses. With a 150-character XDG_RUNTIME_DIR, or a long TMPDIR and no runtime folder, the result no longer fits in `sun_path`, and `create` fails. I plan to keep only 24 hex characters of the digest, which is 96 bits and still tells titles apart. The folder will come from a new `platform::SocketFolder(name.size())` that knows how long the name is, so it can fall back to a short folder when the usual one leaves too little room. The tests then include `platform/runtime_folder.h` in place of `instance_lock.h`.

The second problem is how ownership is decided. `create` calls `SomeoneListens`: a refused or missing connection means nobody owns the name, so the stale file is unlinked and a new socket is bound. Two processes that start at the same moment can both see "refused", both unlink, and both bind, so two windows of one title exist. Checking more carefully would only narrow that gap. Instead, a lock file beside the socket, opened with O_NOFOLLOW and taken with `flock(LOCK_EX | LOCK_NB)`, will decide who owns the name. Only the process that holds the lock may remove a leftover socket file and bind. The kernel drops the lock when its holder dies, so a killed window never blocks the next one.

Third, a sender that connects and trickles part of a frame holds both a descriptor and a growing buffer until the record deadline. I will keep the connections in a list and keep a running total of buffered bytes, which `forget` subtracts when a connection goes away. A connection whose data would push that total past the limit is dropped. A crowd of unfinished connections must also not use up the window's own descriptors, so the real sender still gets through. On the sending side, a full queue is retried after a short rest.

Edge cases. A squatter in a shared 01777 TMPDIR can make `zumova-<euid>` before us. That must not stop the window or let the other user hold the window's name. Probing with connect while the new socket folder is being chosen would be easy to get wrong, which is one more reason to rely only on the lock. The stale-socket case has to include a real bound-but-closed socket file, not just a missing one.

The tests need a helper that makes a private folder with a path of exact length, and a `ScopedEnv`, probably the one moving out of the instance-lock tests into a shared header. `WindowThread` will probably need a record-timeout argument. The long-folder test checks three cases: a 150-character XDG_RUNTIME_DIR, a long TMPDIR with no runtime folder, and a long TMPDIR plus a long data folder. For each, the path must be under `sizeof(sun_path)` and a record must arrive. It also removes the short `/tmp/zumova-` folders it produced.

The race test forks 100 pairs that start on one pipe and hold their windows until both have reported. Every pair must yield exactly one window, both without and with a stale socket file. The byte test lets two unfinished 15 MiB records fit and expects the third connection to be dropped, the first two to stay held, and a normal record to still arrive afterwards. The descriptor test caps the limit at 64 while a child holds 60 unfinished connections, and expects the real record to be delivered. Under root, the squatter test expects the other user to manage to make the folder, to fail to bind the window's path, and the window to still be created.